The power reader tests are hard to read and partly duplicated. Each test file that scripts the sensor controller defines its own copy of the helper that packs a float into a little-endian "flt " sensor value, and one also has its own 16-bit helper. On top of that, a single snapshot gets checked field by field through long runs of separate assertions, with the explanation tucked into trailing comments. I want these encoding helpers to live in one place beside the scripted controller. I also want related snapshot fields checked together as a unit, so the tests read as statements of behaviour and there is only one encoding to keep correct.

In this file, the power reader tests for both the scripted registry reader and the sysfs fixtures define a local `flt` function. It uses `std::bit_cast` to build a `SensorValue` with type "flt " and four little-endian bytes, and that is the only reason the file includes `<bit>`. The sensor decoder tests contain the same `flt` body, together with `le16`. Having identical encoders in several files is the problem: if the byte order or the type tag ever needs fixing, every copy has to be found. The controller's test support header is where the scripted SMC already lives, so the encoders belong there as `inline` functions in `wattline::testing`. That header then takes over the `<bit>` and `<cstdint>` includes. Each test file drops its local copy and pulls the helper in with `using testing::flt;`.

The second need is readability. The scripted reader test asserts `error`, `available`, `externalConnected`, `systemWatts` and `wifiWatts` in five consecutive `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines. The laptop fixture test does the same for volts, watts, input, system, the estimated flag and fan speeds. These groups are single facts about one read, so I plan to compare `std::tie` of the fields against `std::make_tuple` of the expected values. The fusion and decoder tests are moving the same way. The trailing comments such as "detail keys only when asked" or "the driver's negative current is charging" become full-sentence comments placed above the read or assertion they describe, because they no longer sit next to a single line.

One alternative is a custom matcher or a small struct with `operator==` for the snapshot subset. That would add machinery for no gain, since gtest already prints tuples on failure and the element types compare directly. Another alternative is to keep separate expectations, but those make each test long and scatter the intent.

The edge cases are type matching inside the tuples. `std::tie` yields references to `std::optional<double>`, `bool`, `std::optional<std::string>` and so on, and `make_tuple` gives `double`, `bool`, `std::nullopt_t` or `const char*`. Tuple equality compares element by element, so `optional<double> == double`, `optional == nullopt` and `optional<string> == const char*` (for `kNoBattery`) all work. For `fanSpeeds` I have to spell out `std::vector<FanSpeed>{...}` in the tuple, because a braced list cannot be deduced. The `percent` comparison with `75` relies on the same mixed-type `==`. Floating comparisons that are not exact, such as the RAPL-derived `systemWatts` of 21.0, `cpuWatts`, `gpuWatts`, the two-battery sum and the `inputAmps` ratio, have to stay as `EXPECT_NEAR` outside the tuples. I must not fold them in with exact equality. For `measured-mains` I can move `inputAmpsEstimated` into the tuple with the adapter rating and input watts, while `inputAmps` stays a near check.

I also need to keep the error-path expectations unchanged. The -5 registry failure message, the "Battery Power" case that makes `externalConnected` false, and the sequence of `scheduler.advance` and `tree.write` calls are what give the later reads their meaning, so their order must not move.

The tests should pin down exactly what they pinned before: every field value stays the same, now grouped per read. The one behavioural point the grouping must not lose is that in the scripted test `wifiWatts` is empty on `read(false)` and 0.5 on `read(true)`. It should still build and pass with the helpers now coming from the shared header. The other files that use `flt` and `le16` need the same `using` declarations, and after that no copies of either helper should remain in them.